When a dump log has a damaged line in the middle, the streaming readers stop there. Every later run in the file is lost, even though the writer starts each run with a freshly seeded header line that could still be decoded. Readers should be able to pick up again at the next readable run. They should report each damaged stretch they skip and the total bytes skipped, and the file should still count as not ok. Stopping at the first damage should stay available for anyone who wants strict behaviour.

Today the streaming readers (read_dump_file_each, read_dump_bytes_each, read_dump_fd_each) take only a path, bytes with a size and a name, or a descriptor with a name, plus a client and a callback. At the first line that fails to decode they set error and error_offset and return. A damaged stretch in a long log therefore hides everything after it. The result also has nowhere to record damage that was read past, as opposed to damage that ended reading.

My plan is to give each of the three functions a trailing DumpDamage argument that defaults to stop, so existing callers keep their behaviour. With skip, the reader searches forward for a freshly seeded header line and reads on from there. DumpReadResult gets a skipped vector, one message per stretch giving the reason and the bytes skipped, plus skipped_bytes as their sum. Any skip makes ok false. error then holds only a fault that actually ended reading, such as damage with no run after it.

A file that never began with a readable run should not be searched at all. Also, an unbounded source like a pipe needs a cap on how far it is read past, or endless noise would never end. To keep the search cheap, I rule out most offsets by XORing the fresh key bytes over the length prefix and the closing line feed. That check lives in the reader source. The command-line tool then defaults to skip with a --strict option for stop. A fuzz test should pin down that every line delivered under skip still parses and that offsets strictly increase. It should also check that ok matches both skipped and error being empty, and that skipped_bytes never exceeds the file size.